Saving a painting still relies on hidden global state. The save page changes the process's current folder, first to the game's objects folder before the export and then back to the program folder afterwards. It also reaches into a single process-wide renderer to reset the model. The export then rebuilds the view from the wizard's angles instead of using the painting already on screen. The save should export the scene the window actually displays, and it should leave the current folder alone. When no display is available, saving should fail quietly rather than touch a renderer that does not exist.

Today SavePage::RunSave picks a start folder with game::ChooseSaveFolder. If that folder is non-empty, it calls QDir::setCurrent on it, because the export used to expect the dialog folder to also be the current directory. It then fills the export request, including elevation and azimuth from wizard.viewAngles, and calls exporter::SavePainting. That call has no scene, so the export probably rebuilds or reaches for global renderer state itself. OnSave restores the current folder to wizard.programFolder afterwards and calls the argument-less render::ResetModel. The other pages are moving onto a per-window display. FramePage now builds its painting through m_host.Display().BuildPainting, and the frame colour and texture setters take a renderer. The command-line tools now own a render::Scene instead of creating an offscreen display. The save page is the remaining holdout.

My plan is to get the renderer and scene from m_host.Display(). In OnSave I reset the model only when Renderer() returns non-null. In RunSave I hand *scene to SavePainting and return an empty ExportOutcome when Scene() is null, so OnSave sees an unsaved result and just refreshes. The folder the user starts in is already passed explicitly to WindowExportHost, so the setCurrent calls can go, along with the QDir include. The angles no longer belong on the request, because the scene already carries them.

The template path now comes from foundation::StartFolder() rather than wizard.programFolder. I still need to confirm that these are the same folder in the GUI. CropPage still sets the current folder before its file dialogs, so that stays for now. A test should check three things: saving with no scene returns an unsaved outcome without crashing, a successful save leaves the process's current directory unchanged, and the exported object uses the on-screen scene's view rather than default angles.